Printing badges is heavier than it needs to be. When the marked cards are printed, each record's photo is pulled in with its row, so every photo in the print run is in memory at once. I want the card list to come back without photo data, with each card's photo read on its own, by that row, only when the card is drawn. The order must stay predictable: by name, and by code when names are equal. Printing a single badge by code must keep working. This matters for large runs with big photos.

The print run probably opens the marked-badge query (the one behind qryImpressaoGeral) with every column, FOTO included, so each photo blob is fetched with its row before anything is drawn. I want that query to return every column except FOTO, plus a ROW_ID to key each row, and a separate photo query (qryFoto) that takes ROW_ID and returns only that row's FOTO. I key the photo lookup on the row identifier rather than on ID because it names the physical row directly and does not rely on the code being unique. Reading photos by row keeps one blob in memory at a time. The single-badge query used by qryImpressaoUnica is its own statement looked up by ID, and it needs to keep returning the right record.

Ordering needs an explicit tie-break. Two records can share a name, and without a secondary key their order is arbitrary, so the card query should sort by NOME and then by ID. The filter has to stay as it is: only records whose print flag is set appear. Whatever code consumes these queries, the report or print routine, probably reads FOTO from the card rows today. That still needs a look, since it must now run the photo query per card instead.

The test should insert four records, ZULMIRA, BRUNO and two named ALICE, with BRUNO (code 2) left unmarked. Each gets a photo of a different size so that a mismatch cannot slip through. It checks that the card columns are exactly ROW_ID followed by the usual columns without FOTO. It checks that the codes come out as 3, 4, 1, which proves both the name sort and the code tie-break and that unmarked rows are excluded. For every card, the photo fetched by ROW_ID must be exactly the bytes written for that code. Finally, the single-badge query for code 2 must return one row, BRUNO, even though that record is not marked.